When an existing post is opened for editing, its whole stored body goes into the text box. That includes the mood and music caption lines and the signature. The boxes for those fields stay empty. On save the captions come back wherever the current options put them, so they get duplicated or moved. I want editing to show each caption in its own box, drop the signature, and save each line back where it was found.

Today AddForm has no step that takes apart a stored body. The edit path sets m_editedKey, and ButSave_Click builds the body with Options taken from captions() when that exists, or from m_ctx.options otherwise. Placement therefore follows whatever the current settings are, not what the post actually contained. I'll add takeStoredBody. It runs Composer::splitCaptions over the body with those same options and keeps the result in a new member, m_stored. It puts the remaining text into txtSrcCode and fills Text_music and Text_nast. At save time, Composer::placedAsFound adjusts the options so each caption goes back to the position it was found in. I prefer this to rewriting the body under the current options, which would quietly move lines the user never touched.

The callers that open a post for editing still need a look, so they call this with the stored body. The Composer helpers also need to exist. Tests should pin down three things. A body with only a music line round-trips unchanged. A body with no captions falls back to the plain options. The signature is removed and not doubled on save. For a new post, m_stored stays default-constructed, and placedAsFound should then probably leave the options alone.